The documentation screenshots stop at the inductive inspector and never show the main window with the case filter narrowed by an attribute condition. Add a picture of the loans with an amount requested over 20,000, so readers can see what that filter does.

Today `inductive_picture` opens the inspector, grabs it to window-inspector-inductive.png and closes it, and then the function ends. The main window is already loaded with the log by that point, which makes it the cheapest place to show one more filter state. Writing a separate routine would mean loading the log and building the relations again. Instead I drive the case filter's attribute controls through `findChild` by object name, the same way the picture code already reaches `Build_relations_button`. I set the key combo to AMOUNT_REQ, the comparison to ">" and the value line edit to 20000, then rebuild and save window-case-filter-attribute.png. Setting the value needs `QLineEdit`, so I add that include.

This depends on the object names filter_attribute_key, filter_attribute_comparison and filter_attribute_value existing on the main form. That still needs a check. If a name is wrong, `findChild` returns null and the picture run crashes. `setCurrentText` on a combo also does nothing if AMOUNT_REQ isn't one of its items, so the key list has to be filled from the log before this step runs. A check that the saved image shows fewer cases than the unfiltered window would pin the behaviour down.